Script cars cannot be driven. Today a `car` or `car2` line takes only a place and a velocity. There is no way to set the car's rotation, and no way to hold throttle, steering or the jump and dive buttons while the world runs. Scripts also cannot print where the bodies stand mid-run. The `ball` and car lines accept any numbers, even ones the physical world cannot hold, such as infinities, places inside the floor or outside the arena, or a ball faster than the world allows.

I want cars placeable with a rotation and held input, input changeable on a placed car, a `state` line that reports the ball and cars, and bad placements refused with a clear error.

Right now `ReadPlace` parses six floats and hands them straight to the host. `RunBall` calls `SetBall` with whatever it got. `PlaceCar` insists on exactly six words and calls `AddCar` or `Place` with only a location and a velocity. The line kinds still take their step constants and `StepsFor`/`FramesDueBy` from `standin/physics.h`. That file's role has moved to the `world` side: rates such as `world::kStepsPerSecond`, body checks and car input live there now. So this file has to follow. It should include `world/vector_math.h` and the script's own `steps.h`, and call `StepsFor` and `FramesDueBy` unqualified.

Validation goes in layers. `ReadPlace` first rejects non-finite numbers by name, because nothing downstream should see a NaN. Then I build a `world::BodyState` and ask `world::CheckBallPlacement` or `CheckCarPlacement` for a verdict. A small `Unplaceable` helper turns a non-Ok placement into "the ball would be …" using `PlacementName`. Balls get one more check: speed over `world::kMaxBallSpeedUps` gives an error naming 6000 UU/s. I do this here rather than leaving it to the host, even though the host tolerates such bodies by keeping their numbers out of play. A script author who writes such a line almost certainly made a mistake, and a `BadWord` error with the reason beats a body that silently doesn't move.

Car lines grow two optional tails, in a fixed order: `rotation PITCH YAW ROLL`, then `hold INPUT...`. If no rotation is given, the car faces its travel via `standin::FacingTravel`. That is probably what the host did before, so existing scripts keep their look. `rotation` with fewer than three words following is `BadShape`. Any other seventh word that isn't `hold` is also `BadShape`, which keeps typos from being swallowed. Input words are `NAME=V` for throttle, steer, pitch, yaw and roll, plus bare `jump` and `dive`. A table of member pointers keeps `ReadInput` short. Values must lie in -1..1, written as `!(value >= -1 && value <= 1)` so that a NaN is rejected too. An empty hold means hands off.

`PlaceCar` always calls `SetCarInput` after placing, even with a default `CarInput`. Re-placing a car therefore clears any earlier hold instead of leaving a stale throttle. That behaviour should be documented by a test.

A separate `hold car|car2` line changes input without moving the car. It parses the input before checking the slot, so a malformed word is reported as such. If no car is placed in that slot, it returns `BadState` with a message telling the author to place one first. `state` takes no arguments. It writes the ball, if there is one, and then each placed car numbered 1 and 2, through `WriteBallState` and `WriteCarState` in the transcript code. Both need adding to the registry with usage strings, and the car usages get updated. The file now passes 400 lines, and I'll note at the top why it stays whole: its registry and readers have no other user.

Tests should pin several things down. Non-finite, in-floor, out-of-arena and too-fast placements should each give an error, with no body moving. Rotation should be honoured. An input out of range or unknown should be refused. `hold` before `car` should be refused. `state` lines should carry sensible numbers after a run. The same script should produce the same bytes every time.